The desktop wallpaper keeps rendering frames when nobody can see them. This happens while the monitor is off under DPMS and while the X screen saver is showing. That wastes power for no visible effect. The wallpaper should stop producing frames in both cases and resume on its own once the display comes back. A wallpaper the user stopped by hand should stay stopped. On a display without DPMS, or with no display at all, the monitor's state must read as unknown, and nothing should be turned off because of that.

Today the desktop power helpers answer single questions: X11IdleSeconds, DpmsPowerOffTimeout and DpmsForceMonitor each take a display name, and the no-display test expects each of them to report "unknown". Nothing tells a running wallpaper whether the monitor is in a DPMS low-power level or whether the X screen saver is active, so it cannot skip frames that would never be seen. The wallpaper side probably reads MonitorPowerState and ScreenSaverRunning through its power-services interface, and the desktop implementation needs something behind those two calls.

The wallpaper will ask often, on every idle pass or close to it. A fresh XOpenDisplay per question, the way the one-shot helpers are used, would be wasteful. So I want a small DisplayPowerWatch class that keeps one connection open. It opens lazily at the first question, so building one on a machine without a display costs nothing and fails quietly. It is non-copyable because it owns that connection. MonitorOn returns an optional<bool>: true at DPMS On, false in standby, suspend or off, nullopt when DPMS is missing or the display does not open. SaverActive is a plain bool where unknown counts as false, because a wrong "saver on" would stall the wallpaper for nothing. The state sits behind a pimpl so the header does not pull in Xlib.

Edge cases: a display without the DPMS extension must give nullopt rather than "on" or "off". A server where DPMS is present but disabled still reads as on after +dpms. The saver state has to follow both activate and reset, not just latch. The display name may be empty, which means the default display, and the no-display test feeds a name that cannot open. Both answers must then be unknown or false, with no crash.

For tests I'll add one that starts an Xvfb and asserts that the saver is off at first. It then runs xset s activate and xset s reset through RunWithDisplay and waits for SaverActive to follow each. The server may take a moment to report the change, so I'll poll with a small Eventually helper: a 20 ms sleep loop with a 20 second deadline that fails instead of hanging. If DpmsPowerOffTimeout says there is no DPMS, the test only checks that MonitorOn is nullopt. Otherwise it enables DPMS, expects MonitorOn to be true, forces the monitor off and back on, and waits for false and then true. Forcing off is harmless on a virtual server, and the comment will say so. The test skips when Xvfb or xset is missing. I'll also extend the existing no-display test so that a watch there reports nullopt and false.

The wallpaper app has to consume this as well. Frames should stop while a saver runs, but the app stays active. The app goes inactive when the monitor turns off and comes back when it turns on, and each transition is logged once. A user stop must survive the monitor returning, and an unknown monitor state should leave things as they were. Those belong in the app's own tests with a fake power service. The header needs <memory> for the unique_ptr.